The interaction benchmarks report only wall time per event: the vessel click through to the recoloured display, a tree frame, and one landmark-drag frame. On a busy or shared machine that figure swings with load, so it says little about how much work each event really costs. I want each of these three benchmarks to also report the process's CPU time per event, summed over all its threads. That sum has to include the software renderer's drawing threads, so that runs can be compared and regressions spotted even when the wall time is noisy.

Today the three benchmarks, ClickVesselToRecolouredDisplay, DrawTreeFrame and DragLandmarkFrame, run their timed loops and report what Google Benchmark measures. At least DrawTreeFrame is registered with UseRealTime and a millisecond unit, so its headline figure is wall time. Google Benchmark's own CPU time normally covers only the benchmark's main thread, which probably misses the rendering work done on the software renderer's drawing threads. So neither figure tells me how much processor work an event takes across the whole process. Wall time is also inflated whenever other load competes for the cores.

The simplest measure of whole-process CPU time is std::clock. On the usual platforms it returns processor time for the whole process, all threads included. That is exactly what I want here, and it needs no threading hooks or platform-specific calls, though it is worth confirming on every target the project builds for. I read the clock right before each `for (auto _ : state)` loop and again right after it, and store the difference as a user counter. That keeps setup out of the measurement: the first click beside the vessel, the initial Draw, and the mouse press that starts the drag. It also keeps out the cleanup afterwards, such as pickVessels(false), the mouse release and the final Draw. A small helper shared by all three benchmarks turns the clock ticks into milliseconds divided by state.iterations(), and writes the result to a counter named "cpu_all_threads_ms". The name is what people will read in the output, so I also document it in the header comment next to the benchmark descriptions.

A few edge cases need care. The iteration count could in principle be zero, so the division is guarded with std::max against 1. The counter is set as a plain value, not as a rate, so Google Benchmark will not rescale it by time. std::clock_t subtraction then cast to double avoids integer truncation before dividing by CLOCKS_PER_SEC. The clock's resolution is coarse, but over the fixed iteration counts (30 for DrawTreeFrame) the per-event average should still be meaningful. The new code needs the algorithm header for std::max and ctime for std::clock.

To check the result, I would confirm that each of the three benchmarks prints the new counter and that its value is positive. With the software renderer's threads busy, the figure could exceed the wall time per iteration, which is a useful sanity check that other threads are being counted. The existing checks, such as the surface passing through the dragged landmark, should keep holding, because the measured work does not change.